Tests that check file and folder permissions fail on Windows. They expect POSIX modes such as 0600 and 0700, but Windows records only whether a file is writable and keeps no folder mode bits. The suite should pass on every platform and still pin down the exact mode wherever the system keeps one.

The staging test checks that the redirected copy has mode 0600 and that the plan folder two levels up has 0700. On Windows, `ModeOf` reports what the filesystem actually keeps: a regular file shows 0666 or 0444 depending on its writable attribute, and a folder shows 0777. So these checks cannot pass there, even though the staging code behaves correctly.

I'd rather not drop the assertions or wrap them in platform #ifdefs in each test. Instead the platform layer gets a function that maps a requested mode to the mode this system will report. On POSIX it returns the mode unchanged. On Windows it passes files through the same attribute mapping the filesystem uses and returns 0777 for a directory. The tests then compare against that mapped value, so POSIX still checks the exact bits and Windows checks the bits it can. Both modes in this test need wrapping: the file's 0600 and the folder's 0700. The folder call must pass the directory type, or Windows would map it as a file. The same substitution is needed in the store, appdata, apply, steady and file tests.